The C++ sources do not follow one formatting style. Opening braces of namespaces and if-blocks sit on their own line in some places and not in others. Include order and line wrapping also vary between files. Bring the code in line with the project's clang-format style so that future diffs only carry real changes.

This file has three departures from the style the rest of the code is moving to. The include of QTimer comes before QFile, so the Qt headers are not in alphabetical order. The anonymous namespace also puts its opening brace on its own line. The ApplyOptions initializer in restartSteps is wrapped with each designated field aligned under the brace, which suggests an older, narrower column limit. I want a purely mechanical change: swap the two includes, attach the namespace brace, and rewrap the ApplyOptions initializer so all three fields share one continuation line. The values stay as they are: waitForRestart false, throwOnError !showUserError, showUserError showUserError.

The same pass applies to the related headers, the setup, core manager and core service sources, and the tests, so every file matches the same rules. Behaviour must not change. The existing tests just need to keep building and passing. They don't need new assertions.